Two test files for the month-file keys each carry identical copies of the same helpers. Both have a reader for a whole file, a helper that acts on the next modal widget of a given type once it shows, and a fixture setup that installs and removes the month-file keys around each test. Both also define a way to press Ctrl plus a letter in a field of the form. The copies can drift apart. Each new test file would have to copy them again. The wanted outcome is one shared definition that every month-key test uses, with unchanged test behaviour.

Today each of these test files defines its own ReadAll, which reads a file in binary into a string. Each also defines its own WhenShown<T>, which polls every 5 ms for the active modal widget. Once that widget is visible and of type T, WhenShown stops its timer and runs the action. Each fixture derives from app_test::MainFormTest. It calls InstallMonthFileKeys in SetUp and RemoveMonthFileKeys in TearDown. It defines PressControl, which types nothing into the daily-wage field so that the field gets focus and its window gets activation, and then sends Ctrl plus the key to the focused widget. The two versions are textually the same apart from comments. That duplication is the whole problem.

I want a shared support header beside form_test_support.h, probably named month_keys_test_support.h. It provides ReadAll and WhenShown in app_test, plus a fixture between MainFormTest and the test classes, probably MonthKeysFormTest, that owns the key install/remove pair and PressControl. A fixture base fits better than free functions. PressControl needs Field() from MainFormTest and uses ASSERT_NE. The install and remove calls must bracket every test in the same order, which only SetUp and TearDown guarantee. Each file keeps its own helpers that are local to its tests, such as WriteAll, TestFile, NewFolder, WriteMonth and the modal watch. Local using-declarations keep the call sites unchanged. Headers such as fstream or QTimer may now be unused in these files and need a look.

The helpers must behave exactly as before. In particular, PressControl's empty Type() call is what activates the window. Nothing new needs testing. The existing month-file and typed-work suites passing unchanged is the check. The one string split in an expected message-box line keeps the same concatenated text, so it is layout only.